The login dialog and the server setup dialog open wherever the window system places them, often in a corner, instead of in the middle of the screen. They should open centred on the primary screen's usable area, so users see them straight away on first launch.

Today Tf_login fixes its size at 267×174 and sets dialog flags and a normal window state. Nothing ever sets its position, so where it appears is left to the platform. Both dialogs are probably shown with no parent before any main window exists, so the usual centring on a parent does not happen. I will move each dialog right after setFixedSize. The size is final by then, so rect().center() gives the correct offset, and the dialog lands on the centre of primaryScreen()'s availableGeometry. That keeps it clear of taskbars and docks.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. I guard against that and skip the move in that case. Tf_serversetup needs the same treatment with its own 263×177 size, plus the QScreen and QGuiApplication includes in both files. A test should check that the frame is centred within the primary screen's available area after construction, and that a null screen does not crash.